The Windows and Linux stations each open the record, the CSV log and the live display by hand, in the same order. The two copies can drift apart. Keep that sequence in one shared place. On Linux, the MQTT client must connect only once nothing else can still refuse the start, so a refused station never announces itself "online".

Today both makeOutputs functions do the same work. They open the record unless noRecord is set, then open the CSV log. After that they push the CSV, the record if there is one, and the live display, and the page views go last. Any fix to this order or to its error handling has to be made twice. On Linux the MQTT client also starts before the files are pushed, yet it could still fail after the record and log exist. At least nothing after it can still refuse the start once it is connected. I'll move the record, CSV and display into one shared helper, addFilesAndDisplay, declared probably in outputs.h. It keeps the existing order: CSV first so its summary line comes before the display's, then the record, then the display.

On Linux I'll call the helper after the page and MQTT settings checks and then append the views. MqttOutput::start comes last and goes straight into outputs, not views. A client that fails to start still returns false, with the files already open, so an empty log may be left behind in that case. Windows keeps rejecting --spool first. Tests should pin down the output order, and check that a refusal by the page or the settings leaves no files and no MQTT connection.